Today, once a key refresh fails, the cached signing keys keep serving until their certificates expire, but the behaviour per key is loose. Each key should verify only inside its own certificate's validity window, whether the cache is fresh or stale. Verification should fail with "signing keys unavailable: <reason>" only after every certificate has expired.

The header comment describes a cache of keys published as a JSON object from key id to PEM certificate. The cache lives for the Cache-Control max-age and concurrent callers share one fetch. When a refresh fails, "the old keys keep serving until their certificates expire", which reads as the whole set living or dying together. Nothing is said about a fresh key whose certificate is already expired or not yet valid. So a key could verify outside its certificate's window, or the stale set could be dropped as soon as one certificate lapses.

I want each key checked against its own notBefore/notAfter on every lookup, fresh or stale. A failed refresh then keeps serving until the last certificate expires, and only then is the "signing keys unavailable" error returned. The implementation needs a per-key validity check at lookup, probably in the source file. Tests should cover:
- a fresh key with an expired certificate that is rejected;
- a stale cache with mixed expiry where the unexpired keys still verify;
- the error text once all certificates have expired.